The cell-drawing tests are more verbose and repetitive than they need to be. Several fixtures each define their own copy of the same palette-colour helper. The check on the style calls for the checkbox, radio and combo cells spells out every expectation three times per row, so adding a control type or changing an offset means editing several places. One pixel check on the radio ink duplicates what the recorded style call already pins down. I want these tests shorter and easier to extend, with less duplicated support code, while still checking the same geometry and state flags.

At the moment the cell fixture has its own Role method. It takes the list's active palette colour for a role and squeezes it through rgb() so it matches what lands in an 8-bit image. The sort-header fixture carries an identical copy built on the header's palette. I want one shared helper in the test support namespace that takes the widget and the role. Each fixture's Role then becomes a one-line call, test::Role(list.get(), role) here and test::Role(header, role) there. The cell file will no longer pull in PixelSupport directly. InkBounds and the other pixel helpers still need to be reachable, though, probably through ListCtrlExTestSupport.h. I need to check that before dropping the include.

The main cleanup is the style-call test. Today a callIn lambda walks RecordingStyle::calls and returns a std::optional for the first call of a given primitive element whose rect lies inside a cell. For each of the three rows it then fetches the checkbox, radio and combo calls and asserts that all three exist. It compares three hand-written rects against cell-relative offsets and checks Enabled, the checked flag and MouseOver on each one separately. The three controls differ only in data: column, primitive element, rect in cell coordinates, which state bit means "checked" (State_On for the box and radio, State_Sunken for the combo button) and whether the control goes hot in a selected row (the radio does not). That belongs in a small table of frames. The loop over rows and frames can then run one set of generic assertions.

I could keep the lambda and just shorten the assertions. But once the table exists, a plain std::find_if over style.calls with the same predicate, element matches and the cell contains the rect, does the same job without the optional wrapper. That means swapping <optional> for <algorithm>. Rects in the table are in cell coordinates and get translated by the cell's top-left corner before comparison, which matches the old c.left() + offset arithmetic. The combo rect depends on the cell width. I take it from Cell(0, 3), which is fine because every row of a column has the same width. The expected flags stay the same as before. Enabled holds exactly when the row is not 2. The checked bit is set exactly in row 1. MouseOver is set only in row 0 and only for frames marked hot when selected.

Now that the trace sits inside the inner loop, it reports both row and column, so a failure still says which control broke. ASSERT_NE on the find_if result returns from the whole test on the first missing call. The old ASSERT_TRUE on all three calls did the same, so nothing is lost.

In the earlier plain-text test I am dropping the radio ink check, which used InkBounds in the radio cell and required the ink to be non-empty and inside the radio square. The recording style already fixes the exact rect the radio indicator is drawn into. Checking the pixels too mostly tests the platform style's rendering, not our geometry. The checkbox ink check stays, and so do the ExpectPlainText calls for both cells, so the text offset after each indicator is still covered.

After the rewrite, the test should still pin the exact indicator and button rectangles for every row, the Enabled state tied to the disabled row, the checked and sunken state tied to the checked row, and hot-tracking in the selected row for the checkbox and combo but never for the radio.